The HTTP agent that sign-in, refresh and join jobs use is built by the auth module, next to its transport. Other parts of the launcher need the same agent but should not depend on auth to get one. Agent construction should live with the HTTP layer, and every caller should use it there.

Right now run_sign_in in the sign-in setup calls auth::new_http_agent(setup.ca_file). That function lives in the auth HTTP transport, and so do auth_agent_options and http_get_bytes. auth_agent_options sets the 30-second whole-call limit, errors delivered as answers, 10 redirects, gzip decoding and pooling. A plain download or a non-auth caller has no reason to reach into mv::auth for these. I am moving the agent factory into mv/http/get.hpp as http::new_agent, where it probably keeps the same defaults and still takes an optional ca_file. I am not wrapping the old name in auth, because that would keep the dependency running the wrong way.

The transport header drops the factory and the call-limit and redirect constants. It keeps kAuthBodyLimit, and its include moves from the common http header to mv/http/client.hpp. Each caller then needs the new include and the new name: run_sign_in, the hosting renew lambda, and the HTTPS sign-in and refresh tests. The existing sign-in-over-HTTP tests against the fakes should keep passing, with only the new include and the new name. They show that the agent still follows redirects, accepts the test CA file and returns error statuses as answers.